This benchmark compares the engine in-process, the engine over TCP, and raw SQLite, but it reports only the client's wall-clock milliseconds. Over TCP the server program's processor time is never counted, so the comparison understates what the TCP side really costs. Each benchmark also opens raw SQLite and times and reports its runs in its own way, so their numbers are hard to compare. I want every side measured and printed the same way as the sibling benchmarks, with the server program's processor time included on the TCP side, and with the shared SQLite setup applied before anything starts.

Right now `report` prints three millisecond figures and two ratios to raw SQLite through its own printf. Every measurement is a plain `bench::medianMs` of wall-clock time. Shipping is the exception: it uses a hand-written loop that stages a bill, times only `transfer.ship()` with a QElapsedTimer, then sorts the times and takes the middle one. The raw-SQLite shipping does the same with `rawStage` and `rawShip`. The raw database is opened by hand with `sqlite3_open`, the TSQL collation and a pragma string for WAL and full synchronous writes. The other benchmarks carry near-copies of all this, and at least one of them opens the raw database without those pragmas.

The real gap is the TCP side. The client only waits on a socket while the server program does the work in another process, so wall time alone hides the server's processor load. The medians should also count that process's CPU time. That means I need the server's pid, and `server.process().processId()` gives it once the server has started.

I'll switch every figure to the shared `bench::Cost` and measure with `bench::medianCost(runs, work, pid)`. The pid is `serverPid` when `s == 1` and 0 otherwise, so the in-process and raw sides attribute no other process. I'll fold the two hand-rolled shipping loops into `bench::medianOf` with `bench::timedCost`. Staging stays outside the timed lambda, which keeps the rule in the comment that only the shipping is timed. `report` becomes a call to `bench::printCosts` with the in-process and TCP labels against raw, so the output format matches the sibling benchmarks. I could add a pid argument to the existing `medianMs` instead, but a double can't carry wall and processor time together, and the printing needs both. A shared cost type is the cleaner option.

For the raw database, `bench::openRaw` replaces the three inline calls. I still need to check that it registers the TSQL collation and sets the same journal and synchronous modes. If it doesn't, the raw numbers here shift for reasons unrelated to the engine. `bench::configureSqlite()` goes first in `main`, before QCoreApplication. It probably applies process-wide SQLite settings, which have to be in place before any connection opens, both the local engine's and the raw one. That order is the edge case to preserve.

The remaining edge cases are small. `g_runs` can be 1, so the median helpers have to handle a single sample. The seeds in `stage(transfer, 200001 + (s * g_runs + run) * 200)` and `rawStage(raw, number, 270001 + run * 200)` must still get the run index, which `medianOf` passes to the lambda. The transfer-list sanity check against `kTransferListLimit` stays as it is after the timed runs. The sibling benchmarks get the same treatment. One keeps its `measure` wrapper but reads a global `g_serverPid` that is set per side. Another is in-process only and prints a single side. The now-unused QElapsedTimer includes can go where nothing else needs them.

A test, or at least a manual check, should confirm a few things. Each printed line shows in-process, TCP and raw SQLite in the shared format. The TCP figures include server processor time, so they are not below the client's wall time alone. The in-process and raw figures include no foreign process. Shipping still excludes staging. I should also run the benchmark with a run count of 1 to make sure nothing indexes past a single sample.